Inserting or deleting a row in a statement rewrites formulas across the whole workbook and then always rebuilds every dependent list from scratch. On large workbooks this makes row commands slow. The dependent lists should come out exactly as a full rebuild would make them, with the rebuild avoided wherever it is not needed. Formulas that nothing moves should keep the text they were written with.

Today RewriteWorkbookReferences returns nothing and only promises that the dependent lists are exact after RebuildDependents. So InsertRowAfter and DeleteRow always call the full rebuild, and InsertRowAfterJPK calls it again. I want the pass to report whether it left the lists exact. It should return true when a row moved and every list matches a rebuild, except the lists of a newly inserted row. It should return false otherwise, for example after a column shift. The pass should also leave a formula untouched when no reference in it moves, so unchanged text never gets reformatted.

The recalculator then decides what to do. It rebuilds on false, on a column axis, or when cycles are known, since those are stored by cell name. A deletion needs nothing more. An insertion fills only the new row, using the readers of the row above, because a range never starts at the new row. A test should compare the lists against a rebuild for cross-sheet reads, sums and the foot of a sheet, both through the pass alone and through the row commands.